On Windows, closing the main window can go wrong during destruction. While the client area and its children are being deleted, they still send events such as focus changes to the window's event filter, and the filter can reach a client that is half destroyed. Shutdown should end cleanly on Windows as it does on Linux.

The destructor of MainWindow sets shuttingDown_ and removes itself as the event filter on client_. It then deletes client_ while the member still points at it, and only afterwards sets client_ to nullptr. On Windows, children of the client area still deliver events to this filter as they go, focus events in particular. Removing the filter from client_ alone probably does not cover filters installed on those children. So during the delete, the filter can find client_ set and use an object that is halfway through destruction.

My fix is to clear the member before the object goes. I move the pointer into a local with std::exchange, which needs <utility>, clear views_ as well, and only then delete the local. Any event that reaches the filter during the delete then finds no client. I still need to check that the filter and the paths it calls test client_ and views_ for null rather than dereferencing them. The best test is closing the window on Windows while a child inside the client area has focus, and checking that shutdown finishes without a crash.